The Hawaii list and the decoded hourly list both leave out the trailing blanks when their last column is empty. For Hawaii that column is the pressure, and for the hourly list it is the sky code. Today a station line that ends before that column is treated as a failed parse, and the station shows NOT AVBL even though every reading in front of the gap is present. Such a line should keep its readings, with the missing trailing fields left empty or shown as no report. A line that is cut off in the middle of a column must still count as a failure.

At present the Hawaii and hourly plans cut each field at fixed columns, and any cut that reaches past the end of the line fails. A line like hourlyLine().left(60), which ends before the sky code, therefore gives NOT AVBL when the station appears once. When it appears twice, the retry skips the failed steps and reads values out of the wrong columns. These lists never pad an empty last column with blanks, so this short form is the normal shape of a real line, not a damaged one. Real stations would be shown as NOT AVBL because of it.

The distinction I want is between a column that begins at or after the end of the line and a column that begins inside the line but is not finished. The first case means the source left that column empty and the blanks were dropped, so the cut should succeed with empty text and the field takes its usual empty-value treatment. For the Hawaii wind that is "NR", and for the hourly condition it is "NOREPORT". The second case is a line broken in the middle of a reading and has to keep failing. Otherwise a humidity of "59" cut to "5" would be reported as if it were a real value.

One option is to pad every line with blanks out to the full width before cutting. I don't want that, because it erases exactly this distinction: a line that ends partway through a column would turn into a plausible reading without any failure. Relaxing only the case where a cut starts past the end keeps the failure and retry paths meaningful. It also means the rule lives in the column cutting itself, not in each list's plan. I still need to check how the roundup and Alaska plans use the same cutting, so that a trailing empty remarks field there behaves consistently.

The existing tests rely on the old failure. The Hawaii recovery test used left(62), which now parses cleanly. It has to move to left(57), which ends inside the humidity column, so that field 5 fails first and the later cut before the pressure fails in field 6. The shifted values this produces (dewpoint 68, humidity empty, wind empty, pressure "5") record how the skip behaves. Likewise the hourly retry test has to use left(40), which ends inside the wind group. There the recovered pressure becomes "7.97", because the failed cut leaves "270 AT 1" to be read as millibars, while the wind reads W17.

A new test should check both forms of each list: the trimmed line built with an empty last column, and a plain left() truncation just before it. For Hawaii I'd use left(58), which should give humidity 59, wind NR and an empty pressure. For the hourly list I'd use left(62), which should give wind W17G23, pressure 29.92 and condition NOREPORT. Each of these should be a single occurrence, so no retry can hide a failure.